When a plane lands on an object, every one of its triangles that touches the ground counts as a separate contact. A touchdown on one ground triangle can produce many contacts, up to fifteen in the list. Today each of these contacts pulls the plane toward the ground's slope again, so even a gentle, slightly banked landing over-rotates and turns the plane over. The plane should follow the ground once per frame, whatever the number of contacts, and the landing limits should still be checked.

Right now, for each object contact, UpdateGroundContact calls SettleOnGround with that contact's normal. SettleOnGround does three things. It runs the landing test against the rolling and touchdown limits. It runs the water check. If n.y is above kAlignLimit, it also takes 70 percent of the roll and pitch error off the angles. With N contacts against the same ground triangle, the 0.7 correction is applied N times against the same stale axes, because the axes are only rebuilt at the end. The total correction overshoots, and the plane flips over on a touchdown that should be harmless.

I'll split the work in two. TestTouchdown keeps the per-contact landing and water checks. After the first contact I set onGround, so the later contacts in the same frame are tested against the rolling limit. SettleOnGround then takes a nullable normal and does the alignment, world matrix and box update once per frame, and only if some contact was solid. The normal it follows is groundPlane.normal when the line under the plane hit a contact. Otherwise it is the first contact normal above kAlignLimit. If there is none, it passes null, so the plane just rebuilds without aligning. The terrain path calls the two functions back to back. Declarations in the header change to match.

The test should run with 1, 2 and 15 identical contacts on a flat slope. The plane starts slightly banked and pitched and sinking. Each frame it must not be destroyed and must end up on the ground. Roll must shrink by at least the 0.7 factor each frame, within a small tolerance, and pitch should settle near zero.